Integer evaluation in Engine::int_value is slow in hot loops. Every bound element and every placeholder value goes through a full Num lookup or a fresh value() call each time, even when an integer is already on hand. Make integer expressions evaluate faster without changing their results.

Today, in the Elem case of int_value, a bound name is copied into a Num. Otherwise element_value is called, and only then is the tag checked. In the Value case, value(op.node) runs on every evaluation. These stack-machine ops probably run many times per expression, so the copies and the repeated value() calls add up. I'll add a fast path in Elem: if the binding exists and is an Int, push it directly. In Value, I'll reuse op.node->cached when it already holds an Int, and call value() only when it doesn't. A broader cache layer in value() itself would touch every caller. The local check keeps the change confined to integer evaluation.

The cache is sound only because instance data stays read-only while this runs. I'll note that in a comment, and I still need to check that cached is filled and invalidated where instance data changes. A non-Int cached value falls back to value(), so behaviour stays the same there. Tests should pin that bound ints, unbound elements, and repeated placeholder reads give the same results as before, and that a non-integer value still makes int_value return false.